The prelude that translated code is compiled with carries its own copy of the port-access declarations, separate from the runtime header's. The two copies can drift apart and clash or hide a signature mismatch. The port functions should be declared in exactly one place, the runtime header.

Today the prelude declares port_in8, port_in32, port_out8, port_out16 and port_out32 itself, each taking the guest eip. Its comment says this lets generated code compile "against any state of rt.h". That was a stopgap. Once the runtime header declares these functions, the second copy is a liability. If the two signatures ever differ, the build breaks with conflicting types. If the header changes and this copy is not updated, the prelude silently freezes the old interface. The set is also uneven, since there is a port_out16 but no 16-bit read. I could keep the copies and keep them in sync, but two sources of truth will drift again. Deleting them is the simpler fix.

Before deleting them, I still need to check a few things. The runtime header has to declare all five with the same parameter types. It also has to be included by whatever builds the translated output, and before any emitted IN or OUT code uses these functions. A probable 16-bit input emitter would need its declaration there too. The test is a build: output translated from a program that uses port IN and OUT must compile cleanly with only the header's declarations, and the existing frame tests must build and pass unchanged.